When the host opens and closes the emulated USB serial port faster than a run step, the unicorn-backed engine only passes on the port's final state. Short openings, such as a brief 1200-baud touch meant to reboot the board, are lost. Every open and close should reach the chip in order. The engine should not count as idle while any of them are still pending. Its summary should say what stack region was actually measured.

Today UnicornEngine::run compares port_open() with dtr_ once per step and calls chip_->set_dtr only when the state differs. If a link opens and closes the port within one step, the chip hears nothing, and firmware that reboots on a close at 1200 baud never acts. The shared ImageEngine base is gaining line_changes(). It drains the link's queued openings and closings, falls back to the current state when the link cannot report short openings, keeps dtr_ in step, and stamps last_input_us_. So I replace the comparison with a loop that calls set_dtr for each change. Doing the same in every engine keeps the node engine and this one consistent.

taken_all() now also requires lines_pending_ to be zero. After run_until I need to fill lines_pending_ from chip_->host_line_pending(), or idle() would go true while a close is still queued inside the chip. Configuration should go through set_configured() instead of writing configured_ directly, so unconfigured_since_us_ is recorded when the port drops, which unconfigured_us() relies on. In summary() the stack phrase comes from chip::stack_text(s), so it matches the profile wording and states whether __stack_limit was used. A test should open and close the port within one step and check that the chip sees both edges and that idle() stays false until they are taken.